The command-line tool and the GUI's status page describe the same extender, but each keeps its own copy of the wording: the six signal lamp captions and how they map to the reading, the on/marginal/off words, the "Torvan Mode", "Source Type", "Cable Len" and "Video BER" captions, "N/A", the fail-safe messages, and the one-second poll interval. The JSON pair band is also recovered by splitting human text. If one side is edited, `status` and `info` output quietly drift from what the window shows. One definition should serve both, with no change to today's output.

Today this file defines its own `LampWord` and a `Lamps` helper. `Lamps` pairs each caption ("5V from source(TX)", "5V to link(TX)", and so on) with a field of the reading, repeating `r.local.fiveVolt` and `r.remote.hpd` because two lamps each show the same signal. The GUI page places the same six captions as string literals in its own `placeLamp` calls. Both `StatusJson` and `ShowStatus` walk `Lamps(r)`. Nothing ties the two lists together, so a renamed caption or a reordered lamp changes one surface and not the other. The JSON keys are captions, so drift would break scripts that read `status --json`.

The pair band in JSON is the worst of these. `StatusJson` calls `PairLevelStateText`, splits the result on ", " and takes the second piece if there is one. That works only because the text happens to be "Pair A: <level>, <band>". If the level text ever held a comma-space, or the wording changed, the band would be wrong or missing. I want the band word on its own, as an optional. The status module can then return it, with `std::nullopt` when the shown level is not a number. `PairLevelStateText` should build its text from that same word so both outputs agree. The null band for a non-numeric level such as "N/A" has to stay null.

So the status module takes over the mapping: `SignalLampStates(reading)` returns the six lamp states in caption order, `kSignalLampCaptions` holds the captions, and `LampWord` moves there with `LampStateText` built on it. I keep the order and the duplicated readings exactly as `Lamps` had them. I thought about moving `Lamps` as it is, returning caption/state pairs. But the GUI needs the captions at construction time, before any reading exists, so the captions and the states have to be separate. The GUI then places its lamps in a loop over the captions and stores them in an array instead of six named members. The other literals become shared constants: `kModeCaption` and `kSourceCaption` for the mode/source lines, `kCableLengthCaption` and `kBerLampCaption`, `firmware::kNotKnown` for the "N/A" columns in `Info`, `failsafe::kFailedText`, `kEnabledText` and `kDisabledText` in `FailSafe`, and `status::kPollTick` in place of the literal `1000ms`. That lets me drop `using namespace std::chrono_literals` from this file.

The output must not change. The mode line was "Local (TX)   Torvan Mode: X   Source Type: Y", so I format it with the chip prefix padded as before and the caption joined with ": ". The fail-safe failure text keeps "Fail!" followed by ": the fail-safe setting (...". I should check that `kFailedText` is exactly "Fail!" and that the enable/disable texts match "Fail-Safe Enable" and "Fail-Safe Disable". The "N/A" columns should use `arg` with one placeholder repeated three times.

The GUI test's `ReadByCommand` currently looks up JSON lamp keys through the page's tooltips by control id. That reads the captions back from the page, so a caption change would pass silently on both sides. I'd rather it name the six captions literally, in the page's `kLamps` order, and read `video_ber` separately. The page argument is then unused and goes away. The test should also check what the lamps and a pair field say in words ("5V from source(TX): on", "Pair A: 0.98438, marginal"). It should also check that the poll timer's interval is 1000, so the shared tick keeps the same period in the window that the command line waits.

Beyond the GUI test, I'd want the command-line `status` text and JSON compared against their current output for a reading with a non-numeric pair level. That covers the null band and confirms the lamp keys and order survived.